Alt+Enter does nothing special in the engine today. Both of its keys go straight to the game's key slots and last-key signal, and there is no quick way to switch between the window and full screen while playing. Players expect Alt+Enter to toggle full screen, and the game should not see that keypress. The same should hold for scripted --input runs. Players also want to be able to start a run in full screen instead of always windowed.

Right now every key from the window's on_key, and every Key event that deliver_event replays from --input, goes through the same two calls. display_key_pressed runs on key-down, and input_key runs on both down and up. Nothing looks at Alt+Enter, so the game gets the Enter. Alt+Enter should belong to the engine, so I am putting both paths behind one window_key_event. That way scripted input and live input behave the same. When Enter goes down while the raw state of key 18 (Alt) is down, window_key_event sets a pending flag, marks Enter as taken, and returns before either call. The matching Enter-up is swallowed too, so the game never sees a stray release. I take window_lock around this check because key_state and the new flags are shared with the frame.

I don't switch modes inside the event handler. The frame picks the request up once per frame with take_full_screen_shortcut, which reads and clears the flag under the lock. Doing it there keeps the mode change on the frame's side and not in a window callback. Tests should pin down the following. Alt+Enter sets the request exactly once. Enter reaches neither the slots nor the last-key signal, on the way down or up. Plain Enter is still delivered.